Saving a thumbnail writes straight to the target file name. If a symbolic link sits under that name, the save writes through it: it changes the file the link points to, or creates the link's missing target. If the write fails part-way, for example on a full disk or at the file size limit, the good thumbnail already there is left truncated and a half-written JPEG remains. The checked save should replace whatever sits under the name, link or file, with the new thumbnail. On failure it should leave the existing file and the folder untouched and report the path with the system's reason.

The checked save on the FreeImage writer, SaveChecked, takes a path, a JPEG quality and an error string. As far as I can tell it currently hands the path to an open-and-write routine that opens the name directly. Opening a name follows a symbolic link, and opening for writing truncates first. Both problems come from that single step. A planted link redirects the write, a dangling link creates its target, and a write cut short by EFBIG or ENOSPC has already destroyed the previous contents.

Opening with O_NOFOLLOW is an option, but it only turns the link case into a refusal. The thumbnail is still not written, and the partial-write case is not fixed at all. I want to write the JPEG into a new file created exclusively in the same folder, check every write and the close, and then rename it over the target name. Rename replaces the directory entry itself, so a link under the name is swapped for a regular file and its target is never touched. Because the new file is in the same folder, the rename stays on one filesystem and either happens completely or not at all. If anything fails before the rename, I remove the temporary file and return false, and the old thumbnail is still there unchanged.

There are several edge cases. The temporary name must not collide with a thumbnail name, and it must be created exclusively so that it cannot itself land on a link. The error text should read as the final path followed by ": " and the strerror text, so a file size failure produces "File too large" next to the name the user asked for, not the temporary name. A file created exclusively probably gets narrower permissions than a normal open would give, so I still need to check what mode the thumbnails end up with. The temporary file must also be removed on every failure path, including a failed rename.

Two tests pin this down. The first creates one link to an existing "victim" file holding "precious" and one link to an absent name. It saves through both and checks three things: neither name is still a link, each loads as an 8-pixel-wide image, and the victim keeps its contents while the absent target never appears. The folder must then contain exactly three entries, so no temporary file is left behind.

The second test saves a small picture, records its bytes, and then lowers RLIMIT_FSIZE to that size plus 16 before saving a 640 by 480 picture under the same name. SIGXFSZ has to be ignored so that the write returns EFBIG instead of killing the process. Both the limit and the previous signal handler are restored right after the save, before any assertion can stop the test early. The test expects the save to fail, the error to contain the path followed by ": File too large", the original bytes to be unchanged, and the folder to hold a single file.

For this the test file needs two small helpers, one that reads a file into a string and one that fills a writer with a grey 24-bit picture of a given size. It also needs the csignal, fstream, iterator and sys/resource.h headers.